When a machine has printers installed but none of them is the default, printing a report says "No printer is installed". That is false and confusing, because the printers are there. The report only ever prints on the default printer. The message should say that printers exist but none is the default, name them, and explain how to make one the default. Separately, a job the printer accepts but cannot print right now (out of paper, offline) should be reported as waiting in the queue, with the reason in plain words. It should not be reported as printed.

Today `defaultDestination` asks for the unnamed destination through `namedDest(QString())`. When nothing comes back, it checks whether the scheduler is down. If it is down the status is ServiceUnavailable, and otherwise NoPrinter. A missing default is the same failure as having no printers at all, because `namedDest` cannot tell the two apart. So I need a separate question to the scheduler. That question is an IPP CUPS-Get-Printers request asking only for `printer-name`, and it lists every printer and class whether or not one is the default. I ask it only when the service is not down, since asking a dead scheduler gains nothing. If the list is non-empty, the status becomes a new NoDefault and the sorted names ride along in the Destination's `installed` field. I still leave printing to the default only, and I don't pick a printer myself. Choosing for the user would send reports somewhere unexpected.

For the waiting case I add `stateReasons(printer)`. It reads the destination's `printer-state-reasons` option and splits it on commas, skipping empty parts. If the destination has vanished it returns an empty list. ReportPrinter turns the reasons into plain words after an accepted submit, and a queued job stays queued.

The other changes are in ReportPrinter: kindOf maps NoDefault, and the message names the single printer with `lpoptions -d` or lists several. PrintOutcome also gains NoDefault and Waiting, and canSaveInstead treats NoDefault like NoPrinter. The sandbox needs a way to add a queue that is not the default, plus a backend that reports state reasons. Tests should pin down several things: one non-default queue gives NoDefault with that name; zero queues still give NoPrinter; a stopped scheduler still gives ServiceUnavailable; a `media-empty-error` printer yields an accepted job reported as waiting.